When a MySQL transfer is interrupted partway through a table, the reported copied-row count still includes rows from that table, even though its transaction is never kept. The count should cover only rows of tables that were transferred whole, so users are not told about rows that never arrived.

In MySqlTransfer::run, each successful batch insert adds to result.copiedRows right away. A refused row adds to result.skippedRows right away too. When a table's transfer breaks off, such as a timeout at COMMIT or mid-statement, those increments stay in the result even though the table's work is dropped. So the totals overstate what was copied. I'll keep per-table `copied` and `skipped` locals and fold them into the result only after the table's loop ends without breaking out. That leaves the count tied to the table's transaction instead of undoing it after the fact. I also document in the header that copiedRows means rows of whole tables.

In the interrupted() test, before closing the local database, I sum selectCount over every table that comes before "articles" in the transfer order. Then I check that result.copiedRows equals that sum. This pins down that neither the stopped table nor any later one adds to the count. It holds whether the break comes at COMMIT or at an earlier statement.